The header comment of the walk benchmark has grown into a running log. It holds several dated sets of figures from quiet and busy machines, older runs before a warm-up and before a store change, and each set uses its own wording. A reader cannot tell which numbers describe the code as it is now, and nothing says how to build or run the benchmark. The header should give the current figures once and show how to run it, in line with the other benchmark headers.

After it explains what is measured (wall time at one and eight threads, and "cpu_us_per_key"), the header lists three sets of figures, all dated 2026-12-15. The first is from a quiet machine at load average 1.6: 1021 / 190 ms and 1.02 / 1.15 us per key. The second is from a machine whose load fell from 15 to 10. The third is from a shared machine kept busy by other builds, with runs from before its warm-up and a figure from before the store's readers had lines of their own. Those older sets record history, and the point they made, that CPU time per key stays about level, is already stated in the measurement description above them. I keep only the quiet-machine set. Its load average is known and low, so it is the fairest current reference. I label it "Current figures" with the date and machine in parentheses, so the header reads the same as the other benchmark headers that are getting the same treatment.

I also add the command that builds and runs the benchmark: the release preset, the bench_walk target, and the binary under build/release/bin. The target name needs checking against the CMake setup so that the command actually works. This touches only a comment, so there is no behaviour to test. I should still confirm that the file builds and that the numbers I keep match the ones already there.